Result records are written into a folder that other users and machines can also write into. Today the writer renames over whatever already has the record's name, whether that is a file someone else put there or a link, and spooled records are delivered the same way. The temporary file's name can be guessed in advance. A writer that crashes mid-write leaves its hidden temporary file behind for good. Each record should land under a name nobody else holds. Later writes should replace only the file this writer created. Leftovers from crashed writers of the same user should be cleaned up.

Right now `WriteToFolder` hands `job.name` straight to `WriteFileAtomically`, which renames a temporary file over whatever sits at that name. `Deliver`, for spooled records, reads the present file, skips the write if its `updated` is at least as new, and otherwise also renames over it. Neither looks at what the existing entry is or who owns it. In a shared folder, any entry already holding the record's name gets replaced or followed. The temporary name is predictable too: the hanging-folder test puts a fifo at ".r.json.<pid>.tmp" in advance, and that only works because the name can be worked out.

I don't want to patch this by checking the entry before the rename, because the check and the rename could be separated by someone else's change. Instead, the first write of a record creates the file exclusively through `CreateFileExclusively`, which fails with EEXIST and leaves the entry alone when anything already has the name. On EEXIST I retag the name with `RetaggedFileName` and try again, up to 16 attempts. Once a name is created, it belongs to this writer. Later writes of the same submitted name go through `WriteFileAtomically` onto that name, with a temporary name from `TemporaryNameFor` that now carries a random part.

The writer therefore has to remember which folder name each submitted name ended up under, in `actual`, and which names it created, in `claimed`. Both need the mutex. The folder call runs in a thread that the caller may stop waiting for after the timeout, so the claim has to be recorded inside the lambda, from the folder thread. Otherwise a write that finishes late would be forgotten and the next write would retag again. `Deliver` gets a milder version of the same rule. It uses `lstat` to check that the entry is a regular file with this user's uid. If it is missing or not ours, it claims a fresh name with the same retry loop. If it is ours, it keeps the newer-wins comparison. An `lstat` error other than ENOENT is returned as a failure.

For crash leftovers, each process keeps a small ledger file under the spool root's "temporary" folder. The ledger is named by a safe host part plus the pid, and it holds the folder and the temporary name of the write under way. The host goes into the name because a pid means nothing on another machine if the spool root is shared. On the writer's first folder write, inside the folder thread so a hung share costs nothing, I scan ledgers with this host's prefix. I act only on ledgers whose pid is not ours and for which `kill(pid, 0)` fails with ESRCH. I unlink the recorded file only if its name begins with ".", contains no "/", and is a regular file of this user's, and then I drop the ledger. The destructor removes its own ledger unless the folder thread is still hanging, since a write may still be under way then.

The hanging test can no longer predict the temporary name, so `Config` gains `beforeFolderWrite`, a hook run in the folder thread before each write. The test spins in it until it flips a flag, and the fixture's aggregate initializer needs the extra member.

Tests should pin down several things. A pre-existing file, link or directory at the record's name is left untouched, and the record appears under a retagged name. Repeated submits replace that one file rather than scattering new names. A spooled record whose target name is foreign gets claimed elsewhere. A leftover temporary file from a dead pid's ledger is removed, while one from a live pid's ledger stays. The hang test should still show the newest record arriving once the hook releases.